When the cached scanner name or identifier no longer matches, TEasyBar::ReadScannerCache overwrites only the scanner's device name. The stale identifier stays, and a running scan's device can be changed under it. The follow-up query should ask the default scanner by both name and identifier, without disturbing a scan in progress.

Today, on a cache mismatch, ReadScannerCache uses snprintf to write the default scanner's name straight into scanner->oActualDevice.cScanningDevice, then returns false so that a query follows. cScanningDeviceID is left as whatever it was before, so the query can pair the new name with an old identifier. Writing the member directly also bypasses any guard. It would swap the device even while a scan runs, and it would leave CapabilitiesKnown claiming knowledge of a device that has changed.

I'll build a zeroed TScanDevice that holds both the name and id read at the top of the function, and hand it to TTwain's new SetCurrentDevice. That method refuses while ScanRunning(), clears CapabilitiesKnown only when the name or identifier really differs, and ensures both strings end with a zero. Its return value doesn't matter here, because a refused change simply leaves the running scan's device in place. Tests should pin down the refusal during a scan, CapabilitiesKnown staying intact when the same device is set again, and both fields being taken once the scan is idle.